The program can show its run only in its own window, with no way to follow a measurement from a browser. A read-only web monitor is wanted, one that can be switched on, bound to an address and port, and guarded by a token when it listens beyond this computer. Those choices have to survive a restart, so they belong in the instrument settings file next to the ports and logging switch. They should default to off and loopback. A hand-edited or damaged file must never leave the monitor in an unusable state.

The settings class already reads and writes sections of the INI file through LoadIni, Value and Update. Update keeps every key that a save does not write, and files written on Windows read the same. It covers the instrument ports, logging and the last step program, but nothing about a monitor. The Configuration page is getting a monitor group box with a switch, address, port spin box, token and a "New token" button. It needs somewhere to load those values from and save them to. The same is true of the window's StartMonitor, which takes the token from the settings file.

I'll add a [Monitor] section with a getter that returns a settings struct. The struct's defaults are off, 127.0.0.1, port 8080 and an empty token. The getter overrides a default only when the file holds a usable value. Enabled is true only for exactly "1". An empty Address keeps the loopback default. Port must parse as an integer within 1..65535, the same range the spin box allows, or the default stays. The token is accepted only when it is hex digits, checked with a regular expression, and it is lowercased. Anything else reads as no token, which is simpler than trying to repair junk and lets the caller make a fresh one. When the file cannot be loaded, the getter returns the defaults.

The setter writes the whole section in one Update call. It trims the address and writes the port as a number. Address and token go out as Latin-1, which is enough for IP addresses and hex. Tests should check the defaults for a missing file or section, and that out-of-range and non-numeric ports fall back. They should check that a token with non-hex characters reads as empty and that an uppercase token comes back lowercase. They should also check that a round trip keeps the values and leaves the other sections untouched.